Deleting object rows always builds a full copy of every removed line and hands it back to the caller, even when the caller only wants the rows gone. That means an extra allocation and byte copies on every delete. Copying should happen only when a caller such as an undoable delete asks for the lines. Callers should still learn how many lines were removed, and the undo path must keep working.

Right now ObjectList::removeRows sorts and dedups the rows and drops any at or past lines_.size(). It sums the sizes of the lines, reserves that many bytes, and appends each removed line to removed.bytes, pushing its end offset. It then compacts the list, reparses, and returns a RemovedLines by value. DeleteObjects just passes that back. Undo needs the copy, but a plain delete does not. My fix is to make the copy optional. removeRows takes an optional RemovedLines pointer and returns void. When the pointer is null it works in a local and skips the byte reserve and the appending. When the pointer is given I reset the target first, so nothing stale from an earlier use is left in it, and fill it exactly as before. I fill it before the rebuild, because reparseFrom may throw ConversionError after the lines are already gone. The caller still needs the removed lines in that case, and the header comment has to say so. I keep the rows vector even without a pointer, since the compaction loop walks it.

DeleteObjects changes to match. It takes the same optional pointer, works out the removed count from the list size before and after, and returns that count. A separate header comment needs the same update. The new DeleteObjectsCommand probably passes a pointer to its removed_ member. Tests should check several things. Repeats and out-of-range rows still give the right count. With no pointer, the remaining lines are correct. With a pointer, insertRows restores the list exactly. A pointer that starts out non-empty ends up holding only this removal.